The datastructure helper can only make, dump, pack and unpack a tree, and `dump` shows nothing but captions. That leaves tests and manual checks blind to the cards, and to what the search pane and the print window would produce. I want these additions, all run headless against a file:

- `dump` shows each topic's text card and its links.
- Standard input can be stored as any card of a topic, addressed by its child-index trail.
- The search pane's search can be run over a file, whole or one branch.
- The print window's outline export, as plain text or RTF, can go to standard output.

Each should work on open and joined files alike.

Today the command table maps each name to one fixed argument count. The first entry whose name matches decides everything: a wrong count prints the usage and exits with status 1. Reading a joined file goes through DumpJoined, which copies the file into a temporary folder, splits the copy, dumps it and removes the folder. That recipe is needed again now: searching and exporting a closed datastructure should not touch the file either. So I turn it into a ReadPair template that takes the reading step as a callable and keeps the copy-and-split path for joined files. Dump, search and export then share one route, and Print takes over the write-and-flush.

Optional arguments need a different matcher. I add an options count to Command, and a name only matches when the argument count lies between argc and argc plus options. Otherwise the loop moves on instead of printing the usage at once. This also lets `dump` appear twice, once with one argument and once as `dump --cards PATH`, without a flag parser. DumpCards still checks that the first word really is `--cards`. Search takes the path plus at least one word, with a generous ceiling on the rest. Export takes the path plus up to four flags. When nothing matches, main has to fall through to the usage after the loop; I need to confirm the code past the loop still does that.

The card dump itself belongs in DumpTree, which gains a withCards switch. It writes the text card as plain text, each line prefixed with "| " and indented one level deeper. It then writes the link card, one "@ target | title" line per link. For setcard, the trail is parsed by ParseTrail in the tree-text code. StoreTrailCardPair stores standard input as the window's card store would keep it. The kind is checked here only as a single digit. The message names kinds 1 to 5, and StoreTrailCardPair probably has to reject 0 and 6 to 9 itself, which I should verify. ReadStdin reads in chunks and reports a read error with strerror.

Search rebuilds a TSearchRequest from the file. The keywords are joined with blanks and handed to SearchKeywords, the same reading the search field applies. For a branch, I walk the trail from the root nest. Each step must exist, and every step after the first must sit under a followed nest. The walk fills Above and Index so that hits carry their whole trail. Each hit prints as "0/3/1", a tab, then the decoded caption with line breaks turned to blanks. The trailing slash of the trail is overwritten by the tab. The count goes to stderr, so stdout stays pure results.

Export needs QTextDocument and the print window's outline builder. Linking Qt into the tool unconditionally would drag a GUI dependency into every build, so the whole command sits behind KIV_TREE_EXPORT. The command needs a QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen so it runs without a display. It keeps argc and argv static, because the application holds on to them. RTF output goes through EditorFileBytes, so the bytes match what the editor saves. I also call IgnoreFileSizeSignal at start, so that a file-size limit surfaces as a write error instead of killing the process.

While adding setcard I noticed FillNest ignores SetCaption's result. A caption that failed to store would silently build a broken tree, so that should throw. Tests should pin that setcard on several trails and kinds round-trips through `dump --cards`: RTF reduced to plain lines, empty cards, and links with, without and with an empty title. Plain `dump` should stay captions only, and the stored card bytes should equal the input. The Kivtree runner moves into a shared helper that can feed standard input.